When the campaign database server cannot be reached, the error we print carries the driver's multi-line reason, with embedded line feeds and tabs in the middle ("...failed: ...\n\tIs the server running"). Our messages should be a single line so they read cleanly in output and logs.

Today odbc_reason converts the driver's UTF-16 message to UTF-8 and only strips trailing line feeds and spaces. That handles the line feed the server puts at the very end, but the server's text also breaks inside the message: a line feed followed by a tab before "Is the server running". Those interior breaks pass straight through into the "Нет связи с базой кампании (host:port): ..." error. Trimming only the end can never fix that. I will rebuild the text character by character instead. Any run of '\n', '\r', '\t' or ' ' becomes one space, leading whitespace is dropped, and a trailing space left by a final break is trimmed. That also collapses doubled spaces, which is fine for a human-readable reason.

The existing test for a server that does not answer already checks the prefix, that a reason follows it, and that "secret" is absent. I will add one expectation that the error contains no '\n', so the single-line form stays pinned.